The timeline window knows nothing about motion activity in the recording. Activity events should be drawn on the track above the footage. While the activity is still being measured, the status line should say how many of the recording's folders are done. Once it is finished, the status line should give the number of events found. This lets users see where things happen and how far the measuring has got.

Today TimelineWindow holds the RecordingTimeline, the axis, the shown frame and the marks. Its status line has two forms: the folder/frame/time text, or "N folders · M frames · no frame shown" when no frame is shown. The window needs an entry point that takes the index measured so far, which may be null, along with the count of folders done and the total. It stores all three and calls update(). Because the index is shared and read-only, I keep it as a shared_ptr<const ActivityIndex> rather than copying the events. StatusText then builds the frame part as before and appends a suffix. When there is no index or the folder total is 0, nothing is appended. While measuring is incomplete, the suffix is "activity: k of M folders". After that it is the event count, with "1 event" singular.

paintEvent passes the events into the track content, and an empty vector when there is no index. ToolWindows must feed the window from the indexer on each progress signal and take the timeline from the Player rather than building its own copy. Tests should pin down the suffix in each state, including singular versus plural and the zero-folder case.